A controller backup can leave the backup files in a bad state. Today the previous files are pushed one generation down before anything is read. If the controller stops answering, the disk fills up, or the user cancels partway through, the controller is left with a shifted set of generations and missing or incomplete current files. A backup that fails should leave that controller's files, and every older generation of them, exactly as they were. Files that a killed backup left behind under temporary names should be cleaned up the next time that controller is backed up.

Right now BackupRow connects to the controller and calls RotateBackupFiles first. That moves the kernel, program and data files of the communicator's controller one generation down. Only after that does it run SaveKernelBackup, SaveProgramBackup and SaveDataBackup. Each of these writes its part whole under a temporary name and renames it into place. So no single file is ever half-written, but the rotation has already happened. If the program read fails, the kernel file is new, the program and data files are gone from their current names, and the history has shifted by one. A cancel in the progress dialog does the same damage. The order of the steps is the cause, not the way each file is written.

The fix is to reverse that order. Each Save* call should only write its part to a flushed temporary file and keep the name in a per-row TPendingBackup. Once all three parts are complete, and the user has not asked to stop, ReplaceBackupFiles from the backup-files module does the rotation and the renaming in one step. I move the rotation into that module instead of keeping a separate RotateBackupFiles here. That function undoes every move if any step fails, so the rotation and the rename-into-place succeed or fail together. Because TPendingBackup removes whatever did not take its name, every failure path cleans up its temporaries without any extra work in the workflow. The member RotateBackupFiles goes away, and the header now includes BackupFiles.h for the pending type.

Some cases need care. A stop request that arrives after the last part is read must still fail the row and must not replace any files, so I check StopRequested before replacing. Temporary files left by a killed process are removed at the start of each row with RemoveTemporaryBackupFiles for that NAD. The comments at the top of the file and on the Save* functions need rewording. The old "steps 1 to 11" numbering goes from BackupRow's description and from the numbered comments in the source.

Tests should check several things. A read failure on the program or data part leaves the current files and all ".001" to ".005" generations byte-identical, with no temporary files left. A stop after the reads leaves everything unchanged. A successful run shifts the generations and installs all three new files. A leftover temporary file is removed when that controller's next backup starts.